Pasting text into the terminal UI today makes every pasted byte act as a keystroke. A newline becomes Enter, and letters fire their key bindings, so one paste can set off a string of commands. The terminal should mark pastes, and the key decoder should recognise a pasted block and hand its content over as text, never as keys.

Right now decode_key sends any byte other than ESC to decode_plain. Bytes starting with ESC go through the CSI and SS3 paths, and unknown sequences are dropped. Once the terminal is in bracketed-paste mode, a paste arrives wrapped in ESC[200~ and ESC[201~. The start marker would be decoded as an unhandled CSI and dropped, and the content would still run as keys. So decode_key needs to check for the start marker before any other ESC handling. It returns no key, the marker's length, and a paste flag so the caller moves into paste reading. Something like "\x1b[200" with complete false must still give nullopt, since it may yet become a paste. A stray end marker outside a paste is only dropped.

Inside the block I don't want to decode anything at all. An embedded ESC[A is pasted text, not an arrow. A separate scan_paste looks for the end marker. If it finds it, it counts the marker in the length and reports ended. If not, it keeps back the longest tail that could be the start of the marker, so a marker split across reads still gets found. Tests should cover the empty input, a partial "\x1b[20" tail, a lone ESC tail, and "\x1b[2" followed by a full marker. The terminal also has to turn mode 2004 on at ENTER and off at LEAVE.